The paging benchmarks only measure a whole page of 14 poems fetched out of 10k through the screen's holder, for newest-first, oldest-first and most-liked orders. When one of them is slow there is no way to tell where the time goes. It could be the store's own query and rules, the hop to the worker, the plug-in channel, or the encoding on either end. I want companion measurements that fetch the same pages without the holder. One set should read straight from the store and one should go through the client channel, so the cost of each layer can be read off by comparing them.

Today the benchmark file times `BM_PageOf14From10k_*`, each run for 700 iterations in milliseconds. Those go through the screen's holder, so the number mixes every layer together. I want two lower-level variants of the same paging. One asks `Store::get().store.query` directly with a `backend::documents::Query` and a `Caller`. That covers the worker hop, the query and the rules. The other builds the client's `cloud_firestore::Query` from `s.firestore.collection("poems")` with the same where, orderBy and limit and calls `get()`. That adds the plug-in and the encoding on both ends. Subtracting one from the other, and both from the holder numbers, shows where a page's time goes.

Both calls return `QCoro::Task<T>`, and the benchmark loop is synchronous. I need a small helper that starts the task and blocks until it is done. I'll wrap the task in a capturing coroutine that writes into a `std::optional<T>` and launch it with `engine::startDetached` under a label. Then I'll pump with the existing `spinUntil` until the optional is filled. If it never fills, I call `state.SkipWithError` and return a default `T`, so the loop doesn't crash on an empty optional. That needs `<optional>` included. I prefer a generic template here over two copies because the store snapshot and the client snapshot are different types, yet they need identical waiting logic.

The pages must really advance, or I would just time the first page repeatedly and hit whatever caching exists. For the store path I carry a cursor by setting `startAfterValue` to the last document's value of the ordering field and `startAfterId` to its id. I need both because likes can tie, so the id breaks ties. For the client path I use `first.startAfterDocument(page.docs().last())`. I rebuild from `first` rather than chaining on the previous query, so the cursor doesn't accumulate.

The edge case is running off the end. With 700 iterations at `PoemBloc::kPageSize` per page, I'll probably exhaust the approved poems or at least reach a short page. When a page returns fewer than `kPageSize` documents, including zero, both cursors reset to the initial query, and paging wraps around. Zero results skip the cursor update, so I never touch `last()` on an empty list.

I'll register four benchmarks: in-store and through-channel, each for newest-first (`date` descending) and most-liked (`likes` descending). They use the same unit and iteration count as the existing ones so the figures line up. I'll skip oldest-first here, since the two descending orders are enough to split the cost. The existing fixtures that seed the 10k poems and set up the store probably apply unchanged, but I should check that the store is already populated when these run standalone.

What these benchmarks need to pin down is just that every iteration gets a real, non-skipped page. The skip error makes a hung or failed fetch visible instead of silently timing nothing. Matching filters and ordering between the two paths keeps the comparison fair.